The git port factories for inspecting and initialising a repository are typed with a locally defined alias, not the port types the app declares. Because of that, the app assembly cannot wire them in cleanly. They should produce the app's own inspection and init port types, so the assembly can plug git inspection, probing, init and branch operations into the app alongside the CLI gateway ports.

Right now this header defines GitRepositoryDescriptionPort as a std::function taking a path and returning AppResult<RepositoryInspection>. Both make_git_repository_inspection_port and make_git_repository_init_port return that alias. The probe factory already returns GitRepositoryProbePort, which is presumably an app-level type. So the inspection and init factories are the odd ones out. The app side probably has distinct GitRepositoryInspectionPort and GitRepositoryInitPort types. I want the factories to return exactly those types. That way the assignments to ports.git_repository_inspection and ports.git_repository_init read naturally, and nobody is left guessing whether the two ports are interchangeable.

I'll remove the local alias and change both declarations and their definitions. The lambdas take a string_view and return AppResult<RepositoryInspection>, so they should still convert, though I need to check that the app types really have that signature. I also need to grep for any other users of the old alias. In the assembly I'll build one git runner from the session logger before it is moved into the gateway, then set the four git ports. A test should build the assembly and confirm that every git port is set.